Confirming a forfeit mid-match (Quit or Restart, then OK on the popup) should book nothing for that match: no match bonus, no coins, no first-place count. The existing check only covers a place decided after the scene has already changed. Before that there is a 0.25 s wait, plus an interstitial ad if one is due. If the last remaining opponent finishes inside that window, the match could still settle and pay out. A forfeit must book nothing regardless of when the other players' results arrive. Each combination of quit or restart, with or without an interstitial, needs coverage.

The match scene fixture currently installs fakes for the game service and the matchmaker views, but not for ads. `ConfirmingTheEarlyQuitForfeitsBonusAndPlacing` checks that coins and the "l8" counter stay put after a confirmed quit. That covers the case where the standing is decided after the scene has already gone. Leaving is not instant, though. The scene change waits 0.25 s, and when an interstitial is due, the `MultiScene` is still current until the ad is dismissed. Throughout that window it presumably still receives opponents' scores from the game service. If Alpha's round ends then, the usual settle path can run. It probably does not know the local player has already forfeited, so it would set `resultSettled`, compute a `matchBonus`, and add coins and a first place.

The fix belongs in the scene. Confirming the forfeit should mark the match as forfeited, and settlement, bonus and the place bookkeeping should all respect that mark, whatever order events arrive in. I prefer this to unsubscribing from the game service on confirm. The scene may still need those callbacks while it lingers. A single check at the point where results are booked also covers every path that leads there, rather than guarding each way an opponent's end can arrive. Both `quitPressed` and `restartPressed` go through the same confirmation popup, so both have to set the mark, and that still needs a look in the scene code.

To exercise the interstitial branch, the fixture needs a `FakeAdService` installed into `game.app().platform.ads`, kept as a member so tests can make the interstitial slot ready, see `shows`, and emit events. Other tests should be unaffected, since the fake probably reports no ad ready unless told otherwise. Setting `app().sceneChangeCount` to 2 is, I expect, enough to make the next change want an interstitial. I should confirm that against the counting logic.

For the test, I want one parameterised body over four cases: quit and restart, each with and without an interstitial. The setup mirrors the existing forfeit test. Alpha is running, the local player has scored 300, Alpha sits at 100 and is still playing, and the local round has ended without settling. Coins and "l8" are captured, then the forfeit is confirmed by tapping the popup's OK button. In the interstitial cases the test steps until the ad actually shows. Alpha's round then ends while the scene is still current. The test asserts that the scene has not changed, that `resultSettled` is false, that `matchStanding().matchBonus` is 0, and that coins and "l8" are unchanged.

After that, the interstitial cases dismiss the ad with the scene's offer token. All cases step until the scene has changed and check coins and "l8" once more. The second check ensures nothing gets booked late on the way out. Naming the cases through the param info keeps failures readable.